The 16-bit wchar_t branch of the UTF-16LE writer splits each unit into bytes by hand, while the other branch already uses the shared little-endian helper. Make the two branches consistent and shorter, with byte-for-byte identical output, unpaired surrogates included.

Today, when wchar_t is two bytes, putUtf16le treats the text as UTF-16 already. It grows `out` by twice the text length and writes each unit's low byte, then its high byte, at computed offsets past the old end. The else branch does the same byte split through appendLittleEndian(out, unit, 2). So there are two copies of one encoding rule, and the index arithmetic is easy to get wrong. I can loop over the units and call appendLittleEndian with the unit cast to std::uint16_t. That reuses the one helper and keeps surrogates untouched, because nothing decodes them.

The resize did one allocation up front. Appending unit by unit may grow the vector more than once, but callers such as utf16Bytes probably reserve first, so the cost should be small. A test should pin down several things: low byte before high byte, unpaired surrogates written through unchanged, bytes appended after existing contents of `out`, and empty text adding nothing.